The decoder only understands a stream holding exactly one job. A socket printer device records every job it receives back to back in one capture file. Feeding such a capture to quillfern-decode fails after the first job, because the tool treats anything after the last page as a broken stream. Users want a capture decoded job by job. The text output should show each job with its number and where it starts. --json should give one document per job. --extract should keep every job's pages without overwriting them. A fault should name its job. Output for a single job must stay as it is, so existing scripts keep working.

Today main runs ParsePrintStream on the whole input with the end required. It carries one `valid`/`error` pair through DecodePages, prints one text table or one JSON object, and extracts pages as DIR/page-N. With two jobs concatenated, the checker reaches the second Job header right after a record with lastpage 1 and fails there with "nothing after the record with lastpage 1". Even if parsing went through, Extract names files only by pageno, so job 2's page 1 would overwrite job 1's page 1.

The checker side now offers ParseCapture, which splits the input into one ParsedStream per job and records each job's `offset`. Parsing stops at the first job with a violation, so only the last returned job can be broken. I build on that and group everything belonging to a job into a small Job struct: the parsed stream, its decoded pages, and a `valid`/`error` that covers both framing and page decoding. ReadJobs fills these in capture order. Each job starts from its stream's own state and runs DecodePages as before.

I could have made the output always job-shaped, for example a JSON array even for one job. That would break every script that reads the current single object. So I branch on the job count instead. For one job, JsonJob is called with number 0 and produces exactly the old keys. For several, each document gains leading "job" and "offset" fields inside an array. The text form follows the same rule. With several jobs, each gets a "== job J at byte OFFSET ==" heading with a blank line between jobs. The final line becomes "stream OK: N jobs"; a single job still prints plain "stream OK". Because `offset` is a uint64_t, printf needs PRIu64 from <cinttypes>. Extraction moves into a per-job ExtractJob that takes a filename prefix. The prefix is "/page-" for one job and "/job-J-page-" for several, so nothing collides.

Error reporting becomes ReportProblem. It prints the first invalid job's message, prefixed with "job J: " only when there are several jobs, and returns false so main exits 1. The order in main stays as before: print, then extract, then report, and exit 2 only when extraction failed on an otherwise sound input. Stray bytes after the last job's final record are not a new job, so they remain a violation of the job they follow. That error therefore carries that job's number. One case needs a look: empty input gives zero jobs. The JSON path then takes the array branch and prints an empty array, and the text path prints nothing before "stream OK". I want to check whether that matches what the existing empty-input handling expects.

The header comment and the --help text must describe the several-job behaviour and the job-J-page-N naming, since users meet it there first.

A test should concatenate two generated streams and decode them with --extract. It should check that the headings appear, with job 2 at the first stream's byte length. Each job's PageSize and record count should sit in its own section, the output should end with "stream OK: 2 jobs", and both job-1-page-1.pbm and job-2-page-1.pbm should hold the right rows. Under --json the output must parse as a two-element array whose second item has the right offset and job_params. Flipping a magic byte in job 2 should exit 1 with an error starting "job 2: at byte", and so should appending "xyz" after the capture.